When a merge job cannot use one of its files, all that comes back is a status code. Nobody can tell which file was at fault or why: a system error, a symbolic link, hard links, the input itself, a non-regular file, or a file that ended too early. The job should record the first such file, its reason and any system error text, and count how many files failed in total, so front ends can say something useful.

Today the job state holds only `idle`, the status code and the byte counters, and `resetProgress` clears just the two counters when a job starts. Once a worker gives up on a file, the path and the cause are lost. I'm adding a path buffer, a reason, an error number and a failure count to the shared state. They are reset together with progress, and the worker fills them in through one function before it stores its final code. There is no lock, so I keep only the first failure and claim the slot with `fetch_add` on the count: only the caller that sees 0 writes the path, and later calls just bump the count. That matches the existing rule that readers look only once `idle` is true, because the release store of the final code orders these plain writes. The buffer is larger than `pathCapacity`, since the names in a set can be longer than the path the user chose. Even so, I clamp the copy to capacity minus one and always write the terminator.

Platform helpers `lastSystemError` and `systemErrorText` supply the errno value and its message. The places that fail still need a look so they pass the right reason. Tests should pin down that only the first path is kept while the count keeps growing, that overlong paths are truncated and NUL-terminated, and that a new job clears everything.